The month grid's right-click menu and its actions still carry names like pop_Cal, NewEvent1, RemoveDaysIcon1, mnu_Event0, mnu_Holiday1 and mnu_Cancel10. These are cryptic and inconsistent with the descriptive camelCase names the events window and day list are moving to. That makes tests and code that look the menu up by member or object name hard to read. The menu, its two fixed actions and the items built at each opening should get clear, consistent names. The menu's behaviour, texts and item order must not change.

GridMenu builds a QMenu in its constructor. It names the menu "pop_Cal" and adds two fixed actions, stored in the public members NewEvent1 and RemoveDaysIcon1, each given an object name equal to its member name. Between them it adds a separator, and another after the second. Triggering NewEvent1 emits itemChosen with that action. Each call to build() appends one action per entry from GridMenuTexts(date), named "mnu_Event%1" by index, plus an optional checked holiday item named "mnu_Holiday1" and a final "mnu_Cancel10". None of these numbered suffixes mean anything. The surrounding code, meanwhile, is adopting names like dayGrid, dayList and nextDayButton.

I will rename the members to newEventAction and removeDayIconAction, and their object names to match. The menu becomes "gridMenu". The built items become "dayEventAction%1" (keeping the index, since there can be several), "holidayAction" and "gridCancelAction". I could rename only the C++ members and leave the object names alone, but object names are what findChild-style lookups and debugging tools see. Keeping the two in step avoids a second vocabulary. The visible texts stay the same, and so do the time-key property and the holiday item's checked state, so users see no difference.

The header's public members and its comment describing the menu must be renamed too. Every caller that reads NewEvent1 or RemoveDaysIcon1 needs updating, and the events window is probably one of them. Any test or code that finds items by the old object name strings also has to change. I still need to search the project for "pop_Cal", "mnu_Event", "mnu_Holiday1" and "mnu_Cancel10" to catch string lookups the compiler won't flag. The lambda connected to triggered captures this and emits the renamed member, so its meaning is unchanged.

A test should open the menu for a date with events and a holiday. It should check that the actions are found under the new object names, in the same order and with the same texts. It should check that the holiday item is still checked and that triggering newEventAction still emits itemChosen with that action.